The window layer can find dialog templates, bitmaps and icons by resource number or name, but it has no way to find menus. Programs that load a menu from their resources, such as a tray popup, get nothing back. Menus should be found through the same installed resource source, whether that is the resource packs, a program's own in-memory resources, or a test fixture.

Today UiResourceProvider has FindDialogTemplate and LoadBitmap as pure virtuals, and LoadIcon with a default that returns null. There is no hook for menus, so anything like LoadMenuW has nowhere to ask. I'll add a FindMenuTemplate that returns a shared_ptr to a const MenuTemplate, following the pattern of FindDialogTemplate. Sharing an immutable template lets callers build menus from it without copying. I'll make it pure virtual rather than defaulting to null like LoadIcon. That forces every provider to answer, and a menu silently missing from one of them would be hard to track down. The header also needs to include MenuTemplate.h.

The providers then change to match. PackResourceProvider looks up RT_MENU, decodes the bytes, and returns null when they are missing or undecodable. ResourceTable gets AddMenu and, like its dialogs, holds numbered entries only, so a string name finds nothing. The pack reader should validate menu payloads, and the writer should encode them. Tests should pin down the layout-to-menu path: the flags, the nested popups, the texts, and the errors reported for texts with no menu.